Deleting a client whose projects are linked runs the cascade too early. After the user confirms, the client's projects and their bill, plant and sundries rows are removed and committed straight away, before the grid has deleted the client row itself. If that later delete fails or is abandoned, the client stays but its projects are already gone. The linked rows should go in the same unit of work as the client row: either everything is removed, or nothing is. Any database error should be reported the same way the grid reports its own delete errors.

Today `AnswerLinkedDelete` asks the cascade warning, then calls `DeleteLinkedRecords`. That one function does everything. It checks that the Projects, BillofQty and other linked forms are closed, asks a second confirmation, and checks the document and database. Then it opens its own `CDaoTransaction`, collects the project keys with `ProjectsLinkFilter`, deletes the dependent bill rows and the projects, and commits. A `CDaoException` is caught, shown with `AfxMessageBox`, and turned into `false`. So the linked rows are committed before the grid deletes the client at all. A failure in that later step cannot bring them back.

I'll split the function in two. `ConfirmLinkedDelete` keeps every check and question and returns whether to go on. `DeleteLinkedRecords` does only the deleting, and the answer handler stores it in `DeleteCascade` for the grid to run later, inside its own delete. The Projects and Materials views make the same split, and the Materials comment states the contract I'm relying on: the work runs inside the grid's delete transaction, and an error reaches the grid, which shows it and keeps the rows. That is why the try/catch has to go. Catching and showing the error here would swallow it, and the grid would commit the client delete anyway. The inner `CDaoTransaction` stays as a nested scope. It still commits only when everything in it succeeds, and the outer transaction now decides the final result. `DeleteLinkedRecords` becomes `void`, because the only failure the grid needs to see is an exception.

The lambda captures `ProjectsLinkFilter` by value and passes it in as a parameter. That pins the filter to the row the user confirmed, even if the member changes before the grid acts. It is also why `DeleteLinkedRecords` now takes the filter instead of reading the member. The lambda still captures `this`, so the view must outlive the deferred call. That probably holds because the grid runs it in the same delete. If the document, database or filter is missing when the cascade runs, it returns quietly. `ConfirmLinkedDelete` has already refused in those cases, so this guard is only a fallback. I still need to check where the grid clears the stored cascade, so that it does not run again on a later, unrelated delete.

Tests should cover three things. If the grid's delete of the client fails, the client's projects and bill rows survive. If the cascade throws partway, the client row survives and the grid shows the error. When the user declines either question, nothing is queued or deleted.